When the window's content height falls between the fixed steps, the row area stays at the smaller step and leaves an empty band between the bottom of the rows and the totals below. The area should follow the window height pixel by pixel, so the totals always sit right under it. A row cut by the bottom line should show its upper part instead of vanishing. Below the lowest supported height the area should stay as it was, and above the highest it should stay at the highest size.

Today rowAreaForHeight returns one of four fixed fits, at heights of 850, 750, 650 and 550 and above, with 4, 3, 2 or 1 rows. Each step changes the cover, scroll bar and edge line heights and the bottom line and sideways scroll bar tops by 100. A height such as 700 gets the 650 fit, so everything below the row area sits up to 99 pixels short of where the window could put it, and that is the band. I want one formula instead. The design height is 750 and has three rows in a 300-pixel slot, so I take extra = min(height, 850) minus the design height and add it to every measurement. Rows become the slot height divided by kRowPitch, rounded down, which keeps the count of whole rows. Below 550 the result stays nullopt. At 550, 650, 750 and 850 this gives the same fits as the old table, assuming kRowPitch is 100, which the steps suggest.

A continuous slot leaves a part-row at the bottom, so the row area has to handle it. lastRowInView should round up, so the cut row counts as in view. applyRowVisibility should show any row whose top lies at or below the top of the slots and above the bottom line. When the row reaches past the line it gets a mask cut at the line, and the mask is cleared once the row fits again. The focus-clearing for rows that go out of view stays as it is.

Tests should check the fits at 549, 550, 600, 750, 849, 850 and a height above 850. They should also check that a cut row is visible and masked to its upper part, and that the mask goes away when it is fully inside.